The Help command always opens the English help page, even when the program is running in another language that ships its own translated help page. Users who picked, say, German see German menus and dialogs but get English help. Help should open the page in the user's installed language when one is available, and fall back to the English page when it is not. The usual lookup order stays: next to the program first, then the installed data folder.

Right now HelpFilePath asks FindProgramFile for "Vellumo.html", starting from the application directory. The comment says this looks beside the program first (build tree or a copied folder) and then in the installed data folder. The language never enters the lookup, so every user gets the English page. The fix is to read the installed language and, when it isn't "en", first look for a page named with a language suffix, "Vellumo_<lang>.html". If nothing is found, fall back to the existing English lookup.

The part I'm unsure about is what FindProgramFile returns when neither location has the file. It probably returns a fallback path rather than an empty string, so a non-empty result doesn't prove the file is there. I'll check with QFileInfo::isFile before using the translated path. That way a missing translation drops to the English page instead of handing the browser a path that doesn't exist. I'll keep FindProgramFile for both searches so the two locations are checked in the same order for each. res::InstalledLanguage is the source of the language code, which means adding its header and QFileInfo. I should still confirm which codes it returns, for example whether it ever gives a region suffix that wouldn't match a file name. I'll also reflow the tab-order ternary in createControls onto a single expression line while I'm in this file.

A test should cover three cases. For "en", the result is the English page. For a language whose page exists, the result is the translated page. For a language with no page, the result falls back to English. The translated help files also need to be installed next to Vellumo.html, which probably means a packaging change elsewhere.